The lesson window test only checks playback by polling the page's own video state. Nothing outside the client can see that the lesson video actually started. The fake site should learn when playback begins, and the test should confirm it, so tests and benchmarks can observe playback from outside.

Today the test waits for the page title "函数". Then it evaluates script in the engine view to see that the video element is neither paused nor at time zero. That proves playback only from inside the web page. The fake course host has no idea whether the media ever played. I want the player page to report to the course host once its video fires "playing", a single time, through a request the site records. I'd rather do that than keep polling in-page script, because the signal then comes from the site side. A benchmark can read it without reaching into the web engine.

The test then waits on the site's recorded requests to the Course host for "/p/playing". I give it a 20000 ms timeout, since the engine startup and first frame can be slow. The existing in-page video check stays as well. The site needs a route that answers this path with an empty 204. Without it the request may only produce an error page, and whether it is still recorded needs a look.